The station window needs a view of the audit log that lists its entries and says whether the hash chain holds. Today the log can only be read in one pass and verified in another. An append landing between the two can make the list and the verdict disagree. Verification also stops at the first break, so the view could not show the entries after it. The view should get every entry, including those past a break, and the same verdict the command-line check gives, both from one reading of the file. The break should be described in the same words the command line uses.

Today `AuditLog::Verify` opens the file itself, takes a shared `flock`, reads everything with `ReadAll`, and then walks the lines. Each check returns early through the `fail` lambda: a line without a trailing newline, a line that does not parse, a hash that does not match, a `Previous` that does not match the newest hash so far, or a sequence that does not follow. At the end it checks that `newestKnown` was reached. `Read` is a separate call with its own open. A view that calls both sees two snapshots of the file, and an append from another process can fall between them. Because `Verify` stops at the first break, it cannot provide the entries after it.

Adding a second walk that collects entries would duplicate every rule and could drift from the first. Instead I will split the work in two. The open, lock and read move into a private `ReadBytes` that fills a string. A missing file is not an error: it leaves the string empty, so the verdict holds with zero entries and the genesis hash, as it does now. The walk becomes one free function over those bytes. It takes an optional output vector. With a null vector it behaves as `Verify` does today. With a vector it keeps going after a break, records only the first failure in the verdict, and pushes every line that parses as an entry. `Verify` and a new one-pass reader both use the same bytes and the same walk.

To make that work, `fail` no longer returns. The checks become an if/else-if chain that runs only while `verdict.Holds` is true. The loop runs while the chain still holds or entries are wanted, so the verify-only path still stops at the first break. The final `newestKnown` check applies only if nothing broke earlier. That keeps the first reported line the same and avoids overwriting a real break with the "ends before" reason.

The last line without a newline needs care. Previously it failed at once and the line was never looked at. Now I mark it as cut, take the rest of the buffer as the line, still report "the line is cut short" in the verdict, and parse it anyway, so a complete entry missing only its newline can still appear in the list. Whether `Read` treats such a line the same way needs a look, because the view's entries should match `Read`'s. Lines that do not parse are simply left out of the list. The reader passes an empty `newestKnown`, so the empty check makes `knownSeen` true from the start.

The wording "entry N (line L) does not follow: reason; the K entries before it hold" is built inline in the command-line `Verify`. I will move it into a free function next to the verdict type. It returns an empty string when the chain holds. The command line then prints its path prefix plus that text, and the view can show the same sentence. The header needs the new reading struct, the function declaration and the private `ReadBytes`.

The existing tampering test is a good place to pin this down. For each tampering, the one-pass reading should give the same `FirstBadLine`, `Reason` and `Entries` count as `Verify`. Its entries should match `Read` line for line, including those past the break. The break description should contain " does not follow: " followed by the reason. After the original file is written back, the description should be empty.